The fault soak of the board link lets stray reports excuse too much. Today any error within a short window after a slipped stray is subtracted from the count. That can hide real faults, such as a write reported done that the chip does not hold, or a leak. The stray faults are also one coarse kind, and the soak never replays old answers, duplicates answers, sends very late answers across reconnections, restarts the program, or refreshes the LED and clock after boards are found the way the window does. I want every error counted. Only wrong values that follow a stray should be excused, within a stated budget, and results should be broken down per fault kind.

Right now SoakReport keeps one flat set of counters. AllErrors sums them, and Errors subtracts errorsAfterSlips, meaning errors that came within kStrayAftermath (150 ms) of a stray the sessions took for an answer. That mixes two very different things. A wrong value read back after a stray slipped in is the protocol's limit, because reports carry no request number. But a write reported done and not held, a failed read that changed the caller's values, a leaked handle, a hang or a wrong ending should never be excused, and the subtraction can excuse them. The window-soak runner says as much: one stray taken for a burst read shows in thirteen boxes, so the old per-slip bound does not fit.

I'm splitting the report into hard errors that nothing explains and wrong values that a stray might explain. The new counter writesOkNotHeld is a hard error, separate from writesLost. Errors counts everything, with no subtraction. Wrong values are tracked against strays in two ways. errorsAfterStrays counts those within the aftermath of any stray fault. unexplained counts those with no stray before them. Clean requires no hard errors, no unexplained wrong values, and errorsAfterStrays at most StrayBudget, which is 5 percent of strays sent. An explicit budget tied to strays sent is more honest than excusing whatever lands in a time window, and it scales for the window soak.

The boolean SoakFaults struct can't describe the kinds I need, so I'm turning it into an enum SoakFault with an array of flags. The new kinds are long-late answers (100 to 450 ms), duplicated answers, replayed answers, a stray plus a refusal, a stray plus a lost answer, and strays at program start. StraysOnly and WithoutStrays replace the positional initialiser the stray-only test used. Each kind gets SoakKindFigures, so FiguresByKind can show which fault precedes errors. Because strays now include replays and late copies, the aftermath has to reach 600 ms: a report can be owed for as long as a board may still answer.

There are edge cases. A stray sent with a request the chip refuses by design can't be told from a write done, so SoakOperation gains refusedByDesign, and the absent-chip read and write are marked with it. StrayAndLostAnswer is then not injected there. The start-up fault needs a fresh link on Transport(), which only the host can build, so SetRestart supplies it, and without it that fault is skipped. Replays need a per-board deque of recent answers, limited to kAnswersKept. Duplicates need a per-board flag.

The soak should also refresh the LED and clock the way the window does. RetryHost's BoardsFound now calls SoakRun::BoardsFound. Selecting an instance calls RefreshAsTheWindowDoes when the select succeeds, so reads after reconnections get checked. The window runner has to exit on Clean and read the Stray flag by index. The link test should print the per-kind figures and drop its old 1-in-1000 bound on AllErrors.

For tests, the no-strays seed must still show zero errors in total, now including late answers across reconnections, and earlyForOwed must stay zero. The stray-only seed must be Clean. At least half its strays must be noticed, counting setAside and ambiguous results along with out-of-step and drained ones, and under 1 in 100 may stand in for an owed answer. ExpectRunClean should rely on Clean.